Two statements in the editor tests are wrapped in a way that does not match the project's formatting style. One is the stream output line in the large-lyrics timing test; the other is the EXPECT_TRUE with its message in the long-lines test. Both should read as the formatter would lay them out, so a format check passes and later diffs stay clean.

In the large-lyrics timing test, the std::cout line breaks right after `opened`, so the "first page" label sits at the start of the next line. In the long-lines test, the streamed `lastText().toStdString()` message of the EXPECT_TRUE hangs on its own continuation line. Neither break is where the formatter puts it. That probably means the code was wrapped for a narrower column limit than the project uses now, or by hand. Nothing about behaviour is wrong. Only the layout differs from what the formatter produces.

I will reflow both statements the way the formatter does and leave everything else alone. The cout line keeps the same tokens, and the break moves to after ", first page ". The EXPECT_TRUE and its streamed message go on one line. Both versions print the same output, so no test assertions change. Other files may need the same reflow, and running the formatter across the tree will show that. No new test is needed. Running the format check, plus the existing tests still passing, confirms the change.